The composer leaves the Beta BASIC loader out of its type lists entirely, so users cannot tell that the type exists or why it is unavailable. It should appear in the BASIC and TZX lists and clearly explain why it can't be built. The explanation should appear both when the type is chosen and when compose is tried, since the program doesn't include the Beta Basic extension's own code.

Right now IsHiddenComposerType drops the Beta BASIC loader from the lists. Composing it fails with the generic kNotComposableMessage, which says nothing about the real cause. I'm replacing the yes/no hiding with UnbuildableTypeMessage, which returns empty for buildable types and kBetaBasicLoaderMessage for the loader. Returning a string, not a flag, gives the form note, the model's Compose and any future unbuildable type one source for the wording. Compose should check it before looking up a builder, report the message through the prompt and return false. LoadBlock keeps refusing such a type through the same check.

In the builder-sweep test, the branch for unbuildable types now keys on a non-empty message. It must expect a failed compose whose messages are exactly kBetaBasicLoaderMessage plus a newline. composedTypes should stay at 131, because the loader was never counted. Only the comment changes to drop "hidden". The form tests should check the loader appears in the lists, its note shows and hides, and nothing is placed.